The library watcher misses or delays three kinds of change. First, when a journal's removal ends a commit soon after a report, the library can go unreported until later, even though the earlier read may have seen the commit half done. Second, it seems to keep listening to the folder it first found rather than the library's path. A re-pointed link, a folder renamed into the path's place, or a parent folder renamed away can go unnoticed. Third, a folder polled because of the system's inotify limits returns to a live stream only if it disappears and comes back. Each should be reported or recovered within about a second, without flooding.

The watcher is tested here against a manual clock and fake streams, and in a few places against real inotify streams. There are three gaps, and I want each pinned by a test before I change behaviour. The first is commit timing. An existing test already covers a reader that found a commit under way and hears of the library once the journal is gone. That test builds a small one-table database inline. I need the same database in a new test, so I'll move that setup into a shared helper that opens the file, creates the table, inserts a row, and returns the path.

The journal case is this. A writer that keeps its database open commits by removing its journal, and a read made just before may have met the commit half done. Right now the watcher probably holds back any report that comes too soon after the previous one. That means the journal's removal waits out the rest of that window, and in the meantime the served state can be stale. What I want is that a journal event ending a commit reports at once, whatever came before. It should still be rate-limited so that bursts don't cause a read on every event. The test delivers the journal and the database together at time 0 and expects a report at 0. At 300 ms it delivers the journal alone and expects a report at 300. Twenty milliseconds later it delivers the journal again and expects a report at 350, not at 320, so the floor between reports is probably 50 ms. After five more seconds, nothing else should be reported. I'd rather have this than a special case that bypasses the limiter entirely, because a writer in a tight loop would otherwise cause a read on every commit.

The second gap is path identity. An inotify stream is bound to the directory it opened, not to the path string. Three things can move the path away from that directory without any event inside the watched folder. A backup tool can swap in a copy by re-pointing a link. A folder can be renamed into the place of a link. A folder above the library can be renamed away. I want the watcher to notice within a second that the path now leads elsewhere, or nowhere. It should then report the library and start listening to whatever folder the path now names. The test runs all three cases with real inotify streams. It lets 2.5 s pass, makes the change, advances one second, and expects exactly one report no later than 3.5 s. It checks that isWatching matches whether a folder is still there. Where one is, a write to the new folder's log must be heard as a second report.

The third gap is the polled fallback. When a folder is past inotify limits, it is looked at every two seconds, and that is said once. At present, going back to a live stream seems to need the folder to vanish and return. If the limits ease while the folder stays where it is, polling goes on indefinitely. I'll have each look try to open a stream again. In the existing limits test, the step that moved the folder away and back goes away. After the limits are cleared, one two-second look should be enough. The notes should then read exactly the original note followed by the all-clear, which pins that the clearing is said only once.

Other suites will feel this. The stream tests now expect the streams of one factory to share a single inotify instance, and a stream opened later to retry the limits. The app-level tests tighten a served save to within a second, and a library moved away keeps its snapshot. Those expectations need checking alongside the watcher work.

The edge cases to keep in mind are these. The rate floor must not swallow the final commit. Following a path must not double-report when a rename also produces events in the old folder. A link pointing at nothing must count as not there.